The program that writes stress-test input files only produces the existing set (long words, long lines of words, combining marks, NUL bytes). It has nothing for text that takes no width or stacks marks on one letter. Such text can make the quote band's layout slow or memory-hungry, so it needs sample files: some near the reader's 64 MiB limit, and some just under the band's character bounds.

Right now main writes each fixture into the given directory and bails out with "cannot write into" the moment any WriteFile call fails. The current files stress word wrapping, but none of them holds characters that never fill a line. Zero-width spaces, zero-width joiners and long runs of combining acute accents do that, and HarfBuzz time grows with the square of the run length. The band is gaining bounds in characters: 32 UTF-16 units for a drawn cluster, 8,192 for a line, 1 << 19 for a quote. So I want two kinds of fixture. The first kind is huge single-line files of at most 64 MiB that should end in an overflow: zero-width spaces, zero-width joiners, a letter with 33.5 million marks, a letter with 4.2 million marks, sparse letters at 58 MiB, and 64 MiB of blanks. The second kind is the costliest quotes that still fit the bounds: lines of "x" plus 105 zero-width spaces, "a" with 31 accents repeated, and 1,720 lines of 80 characters, which is a little taller than the largest window.

The generators belong next to the existing ones, declared in the header. In main I just chain nine more WriteFile calls into the same failure condition, which keeps one error path. The quote-bound fixtures stop at (kMostQuoteChars - 1) / unitChars repetitions, so they fall strictly under the bound. Tests should check that the outsized files overflow or stay within a bounded number of lines, and that clusters are kept whole.